The fix command cannot take celestial altitude sights. A navigator who has shot a star or the sun has to reduce it with the sight command and cannot cross it with bearings, ranges or other sights in one fix. The fix command should accept altitudes and apply the same corrections as the sight command: limb, index correction, height of eye, temperature, pressure and DUT1. It should use --near as the assumed position. Its JSON should give each altitude's geographical position, Ho, intercept and Zn. Saving altitudes to an observation file is not supported yet and must be refused plainly, not saved wrong.

Today the fix command splits its arguments into observations and single options. An observation's kind comes from observationKindOfOption. readSightings treats every non-run observation the same way: all values but the last are marks, which it collects and names through namedMarks, and the last is the measured value. The altitude kind already has a descriptor with three values. Its values are not marks and a number, though. They need reducing against the almanac, corrected for the observer's conditions, and taken against an assumed position. Letting an altitude through the generic path would feed its values to namedMarks and treat them as positions, which is wrong.

So I route altitudes past the generic path. When collecting marks I skip any observation that isAltitude. In the main loop an altitude goes to readAltitudeGiven, which calls readAltitude with the sight settings and the near position. The resulting nav::Observation goes into both sightings and observations, so the warnings' numbering still matches. The corrections are read by readSightSettings from --index-correction, --height, --temperature, --pressure and --dut1. It uses the same quantity readers the sight command uses, and the same defaults: zero for the first two and DUT1, and nav::kDefaultTemperature and kDefaultPressure for the others. I read them once for all sights, not per altitude.

The limb needs care. I could make --altitude always take four values, but that breaks the three-value form and differs from the sight command, where the limb is optional. A single global --limb would force one limb on every altitude, which is wrong when sun and moon sights are mixed. Instead --limb attaches to the altitude just before it as a fourth value. attachLimb refuses it if there is no preceding observation, if that observation is not an altitude, or if it already has more than its three values. The last check also catches a second --limb. I check the word with readChoiceOption at split time so a bad limb fails the same way it does for the sight command. splitArguments must check for --limb before the observation branch so it never becomes an observation of its own. readAltitudeGiven passes an empty string when no fourth value is there.

The altitude reading needs the assumed position, so --near has to be parsed before readSightings, not after the compass error as now. If any altitude is given without --near, that is a usage error that names both options. The fix itself presumably reports intercepts in fix.intercepts, keyed by observation index. jsonObservations therefore takes the fix and walks by index. For an altitude it writes the kind, position, ho and, if interceptOf finds one, the assumed position, intercept and zn. Other kinds keep their current format. Because the commas are written by hand, I join with a separator only after the first entry.

The observation-file route also needs attention. fixTexts builds ObservationRow entries that have no place for a body, time or limb. It must raise a data error naming the altitude option rather than write a row that reads back as something else.

Tests should cover these cases. An altitude with --near gives a fix whose JSON carries ho, intercept and zn. An altitude without --near is a usage error. --limb with nothing before it, after a bearing, or given twice is refused. A bad limb word is refused. The correction options change Ho as they do in the sight command. Saving with an altitude is refused. Existing mark-only fixes keep the same JSON and mark names.